The queue that serialises searches and paging runs commands strictly in order. That causes several problems. A search the user clicks waits behind every paging command already queued. A completion callback that fires twice, or fires late, can release the command after it. A continuation has no way to tell that its work has gone stale, such as a page label shown a second after the rows. Work still pending when the program closes keeps going.

The wanted behaviour:
- A new search supersedes what came before it.
- Each command ends exactly once.
- Late work can tell when it is no longer wanted.
- The window can show when the queue is busy.

Right now each queued command receives a plain `std::function<void()>` done callback. The queue runs one command at a time. Commands submitted while one waits run in order once done is called. A done called from inside the command defers the next command until the first one returns. A command that throws holds nothing back. The weak point is that done is just a function. Nothing stops it being called twice, and a second call from a repeated or late continuation would release whatever is next. Nothing tells the caller whether its results still matter. The only way to run a search is to wait in line behind paging.

What I want is for each command to get a handle it can copy and keep. The handle offers `end()` and `wanted()`. A second `end()` must do nothing, and an `end()` from a command that was called off must release nothing. `wanted()` lets the tail of an ended command, like the delayed page label, check that no later command has started since. Alongside that, the queue needs three more things. It needs a way to submit a command that calls off everything before it, running or waiting, and runs at once. It needs a plain `call_off` for closing. It also needs an optional watcher that hears a Load of whether something runs and how many wait, which the window can probably turn into its busy and idle state. The handle's state has to be shared and outlive the queue, because a network continuation can arrive after the queue is gone. In that case it must read as not wanted, and ending it must be harmless.

The code itself suggests a cheaper fix: wrap the existing done callback in a once-flag. That stops double release, but it gives no answer to "is this still wanted" and no way to call off a running command. A generation counter compared by hand in every continuation would work too. However, it spreads the bookkeeping across search and paging code, and a handle keeps it in one place.

The edge cases need care:
- An end made inside the command must still let the next command run after the current one returns, not inside it.
- A command that throws counts as ended whether it throws before or after copying its handle, and its kept handle's later `end()` changes nothing.
- An ended command stays wanted until the next command starts or the queue is called off. The label logic depends on exactly that window.

Other code has to follow. The result search moves from `search_now` and `load_page` with a done callback to `search` and `page` entry points. The recording test window gains `set_busy`, `while_open` and `close`, and background work held in any order. The search now shows a "searching" status first and reports busy then idle. Those tests are changing alongside this one. The magnet hand-off code has its own late-failure case that probably still needs a look against the new status counting.

The tests should pin down:
- Strict ordering: each command runs once the one before it has ended, and with nothing running a command runs at once.
- A calling-off submit runs immediately, the called-off commands never run, and only the new command's end releases the one after it.
- A second end of a command releases nothing.
- `wanted()` turns false once a later command starts or on `call_off`.
- An end made inside a command lets the next one run after it.
- A throwing command has ended, and its late end changes nothing.
- The exact sequence of loads the watcher hears across submit, end and call-off.
- A handle used after its queue is destroyed.